Pictures named by a UI resource file (icons, pixmaps) do not load when the file is opened from a folder other than the working directory, because their relative paths are not resolved against the resource file's own location. They should load from the folder where the file lies.

Today a Panel keeps the parsed ResourceFile through a shared pointer, its root widget, and its controls. As far as this struct goes, nothing remembers where the file came from on disk. So any picture path in the description is probably handed to the loader as written, and a relative path then resolves against the process's current directory. I add a folder member to Panel and fill it when the panel is created from a file, so the code that builds controls can join it with relative picture names. The folder belongs on the panel rather than on the shared ResourceFile because the description data should probably stay independent of the file system. I also declare BuildControls ahead of the helpers that need it.

For edge cases, absolute picture paths must be left as they are. A file given without any directory needs an empty or "." folder that still joins correctly. Separators need the usual Windows handling. Every place that creates a panel still needs a look, so that each one sets folder. A good test opens a resource file from another directory, with a relative icon, and checks that the icon loads.